The compiled grid and item table do not say which record of the line file each entry came from. For speed indicators and indicator boards there is no link from a cell or item-table entry back to its source position. Board text is also copied in raw, with no check tied to where it sits. Each placed indicator should be traceable to its source, and any problem with board text should be reported at the text field itself.

Today memo_indicatori_v_max sets the cell to kind::indicatore_v_max and packs the board speeds, and read_indicator_board marks the cell as cartello_indicatore and assigns reading.record.riga straight into voci[e].testo. Neither records an origin. The signal, abbattimento, mountain marker and station-end readers are gaining origins.place calls keyed by cell index with reading.origin(position), so the indicators should follow the same pattern. For the board I place the origin on cell i and also fill entry e of the item table, because the board owns both. For the text I use store_text with the label "the text" rather than a plain assignment, so the compiled text goes through the shared texts path and any complaint points at the field.

That field's place has to be taken from reading.cursor.place() right after read_field succeeds, before the later checks. Otherwise a report would point at the wrong field. In the v_max case I record the origin once the cell kind is set, before the speed packing, so it is probably still kept when packing fails. That needs a look against how a failed record is undone. Tests should pin down three things: a placed v_max cell and a board cell map to the record's position, board entry e maps to the same origin, and a text problem is reported at the text's line and column.